The headless window system we use to test forms without a real screen only handles one active form at a time. It has no notion of modal dialogs or form captions, and it cannot represent option buttons, check boxes or text boxes. A test therefore cannot open a dialog over a form, type into a text box, read the text back, press Escape or an Alt accelerator, click or close a particular form by name, or check which form currently takes input. The headless backend should model these the way the real window system behaves, so that dialog-driven programs can be exercised end to end.

Today the headless system keeps a single `active_` handle. `ShowForm` sets it, `DestroyForm` clears it only if it matches, and `DeliverToActive` sends input there after looking up a control by name inline. The first problem is destruction. When a dialog over a main form is destroyed, `active_` drops to zero, so input simply stops, when it should fall back to the form shown before. The second problem is modality. Nothing stops a click on the owner while a modal form is up.

I'll replace `active_` with `shown_order_`, a stack of handles. Showing a form moves it to the top, and destroying it erases it. The active form is then just the back of that stack, and `ActiveFormName` reports it. I considered a per-form "active" flag, but the stack gives the right fallback for free. Modality goes on the dialog itself as `modal_owner`. `Blocked(form)` asks whether any live form names this one as its owner. Because the check runs over `forms_`, destroying the dialog lifts the block with no extra bookkeeping. `ShowModal` records the owner, reuses `ShowForm`, and writes a journal line. Every path that delivers input goes through one `DeliverInput`. It drops input once the program has ended or when the target is blocked, and it resolves control names through a shared `IndexIn`. That way `ClickIn` and `Close`, which address a form by name through `HandleOf`, respect modality just like `DeliverToActive`.

For the new controls, `HeadlessControl` gains `checked`, seeded from the design, and `HeadlessForm` gains `caption` and `focused`. `SetControlChecked`, `SetFormCaption` and `ReadControlText` implement the new `WindowSystem` overrides. `TypeInto` replaces a text box's text the way a user would, and it journals the change. On show, focus goes to the focusable control with the lowest non-negative `tab_index`. Only buttons, text boxes, option buttons and check boxes can take it. If there are none, `focused` stays whatever it was. It is empty for a newly created form.

`PressEscape` sends key 27 through `KeyDown` first, so key handlers still see it, and then clicks the first control marked `cancel` on the active form. `PressAccelerator` lowercases the letter and finds the first non-label control whose caption has a character after `&` that matches. It needs `<cctype>`, and both sides are cast through unsigned char before calling `tolower`. Labels are skipped, since focusing a label's buddy isn't modelled here. A trailing `&` with nothing after it is also ignored. Both of these go through `Click`, which routes to the active form, and the active form is never the blocked owner in the normal case.

Other parts move along with this. The header needs the new fields and declarations. `Form` gains `ShowModal`, `SetCaption` and `Unload`, and its destructor must not destroy a handle twice after an unload. `MakeControl` needs classes for checkable controls and text boxes. The Win32 backend should build real BUTTON and EDIT windows with tab stops, so both backends agree.

Tests should pin down the following:
- Clicking the owner while a modal is open does nothing.
- Closing or unloading the dialog lets the owner take input again, and makes it the active form once more.
- Escape fires the cancel button.
- An accelerator is matched case-insensitively, and labels are ignored.
- Typed text round-trips through `ReadControlText`.
- Initial focus lands on the lowest tab index.
- Caption and checked changes show up in the journal.
- `HandleOf` throws for an unknown form name.